In the Settings dialog there is no way to find out whether the archive values typed into the fields (IP, port, the AE titles) actually reach the archive. A mistake only shows up later, when a search or Send fails. I want a way to check the connection from inside the dialog, using the values as they are typed, without the dialog freezing while the check runs. The result should say either that the connection works, with its timing, or why it failed.

The dialog also needs room to choose how standard archives are handled: the modality key and the C-MOVE forwarding method.

Today the dialog's header declares only the fixed controls: the node list, the archive fields, the Apply/OK/Cancel buttons, and the behaviour around them. Nothing in it can reach the network. The real check is a DICOM C-ECHO through the dicom layer. That call blocks until it returns or times out, so running it on the GUI thread would freeze the modal dialog. I will run it with QtConcurrent and follow it with a QFutureWatcher member that holds a plain result struct, EchoOutcome. The struct carries ok, the binding's error number, and a display text.

TestConnection is a free function that takes plain std types and never throws. It catches dicom::Error, std::exception and anything else, so no exception can escape the worker thread, and it can be tested without a dialog. The dialog exposes testing() and a connectionTested signal, so a test can wait for the outcome instead of sleeping. Edge cases: an invalid port should probably be refused before the test starts, the same as Apply does. The button should not allow a second test while one is running, and closing the dialog while a test runs needs a look.

The header also gains the pointers for a Test button and for a new group box holding two combo boxes, modality key and forward method. In the source file the dialog grows by one row below the designed height so that nothing already laid out moves. Tests should pin down that TestConnection reports failure with a number and text, that a working echo gives the "works" text, and that the signal fires once per click.